Music is decoded into memory in full before it can play. A long track costs a lot of memory and a noticeable wait, and the music code has to start background decoding ahead of time to hide that wait. I want long music to play while it decodes, staying only a few seconds ahead of what is heard, with the file kept compressed in memory. Everything else must stay the same. Looping, stopping, pausing, reporting "playing" until the real end, and running silently without a sound device must all still work. A file that cannot play must still be refused when it is loaded.

Today every sound goes through decodeSoundFile into one device buffer, and TChannel::begin attaches that buffer with AL_BUFFER. Looping is left to AL_LOOPING. Voice state is read straight from the source: acquireVoice treats a stopped voice, or an unowned one in the initial state, as free. playing() counts playing, paused and initial as busy. The TChannel destructor stops anything that is not playing. For music, loadMusic takes a future filled by prefetchMusic's std::async decode, or it decodes on the spot. The async path hides the wait but still holds the whole track as PCM.

I do not want a bigger version of that async prefetch, or a decoding thread. A thread would need locking around every AL call. Doing the work on the game's frame is simpler: each frame I refill whatever the voice has finished playing. I'll keep the file's bytes in a shared vector on the TSound. Each voice that plays the sound opens its own OggVorbis_File over those bytes through the existing memory callbacks and keeps four buffers of 500 ms queued, about two seconds ahead. A new public updateAudio does this refill, and TGlobalSnd::update calls it. Loops must not use AL_LOOPING, because on a queued source that would replay the queue. Instead the decoder seeks back to sample 0 when it runs out.

The hard case is a source that runs dry during a long frame. OpenAL reports that as AL_STOPPED even though the music has not ended. So "stopped" alone no longer means finished. acquireVoice, playing() and the channel destructor all need to ask whether a voice's stream has actually ended and its source has stopped, and only then treat the voice as done and release the stream. Otherwise an unowned voice that ran dry would be taken by another sound. The refill step restarts a stopped source that still has buffers queued.

The decoding loop needs care at its edges. OV_HOLE is simply retried. Any other error ends the stream at that point. A chained link whose channel count or rate differs also ends it, since the buffer format is fixed. A loop that keeps returning nothing must not spin, so I allow only one wrap that yields no data. To keep the refusal at load time, the streaming load opens the file, checks for mono or stereo and a positive length, and decodes a first stretch. It reports the same kinds of reasons as a whole load. The sound's lengthMs comes from ov_pcm_total, so silent channels keep timing correctly.

Teardown order matters. A stream's buffers can only be deleted once they are off the source, so releaseStream stops the source and clears AL_BUFFER before it drops the stream. begin, stop, closeAudio and a failed start all release the stream. The TSound destructor releases every voice still decoding its bytes. In the header, the flag comment and the file description need updating, along with the new entry points. loadMusic passes the streaming flag and no longer uses a decoded future, so prefetchMusic goes away. Its callers and the decoding member of TMusicData probably need a look.

For tests, the audio contract suite should run each case with sounds both whole and streamed, on the null device and with no device. The polling helpers must call updateAudio the way a frame would. A counter of decoded sample frames, exposed as streamedFramesDecoded, should show that a stream is fed gradually while it plays and not all at once. The tests should also check that a streamed one-shot stops near its real length, that a looped stream keeps playing, and that a stream that runs dry still reports playing.